Looking up an account by number or a group by code returns 0 when nothing matches. Callers test for this in mixed ways: == 0 in some places, > 0 or a plain truth test in others. Nothing stops a miss from being used as a list index. The lookups should report "not found" as a result that clearly holds no index, so every caller has to handle it. Journal writing must still skip the same records it skips today.

In SchrijfJournaal, each kas record is resolved with ZoekRekening and ZoekGroep into plain ints. The record is skipped when either is 0, with a comment saying the balance matrix does not count such records either. Otherwise the numbers go to j.RekeningNaam, j.GroepNaam and, for transfers, to schrijfPaar. The paired counter-record inside schrijfPaar is resolved the same way, with its own 0 checks. Once the lookups return an optional-style value, storing the result in an int no longer fits. These spots need to use auto, test for emptiness with !a, !b and !g, and dereference only after that check, when they call RekeningNaam, GroepNaam and schrijfPaar. I keep schrijfPaar's parameter as the plain index, because by the time it is called the account is known to exist.

The skip rule itself does not change. A record with an unknown account or group is still not written, so the journal stays consistent with the balance matrix. The other callers of the lookups have to follow the same change. That includes places that compare two results to each other, such as the same-account check in Afstemming, where two empty results compare equal just as two 0 results did, so that logic probably needs a look. A test should check that a book whose codes and accounts all exist still gives the same journal, with transfers written as one paired entry. It should also check that a record pointing to a missing account or group is still left out of the journal.